Releasing the GraphQL client while operations are in flight should neither leak it nor leave callers hanging. A request already handed to the transport should still deliver its answer. An operation that has not yet been sent should fail with a transport-cancelled error rather than being sent.

Right now `Core` passes `shared_from_this()` into both the signer callback and the transport's completion callback. The transport holds that callback, the callback holds `Core`, and `Core` holds the transport. So if an answer never arrives, the client and transport keep each other alive. When the answer does arrive, the last reference to the client can be dropped on the transport's own thread, which destroys the transport from inside its own callback. The signer callback should hold `Core` only weakly. If `Core` is gone when signing completes, the operation finishes with a new `clientGoneError` built on `http::kTransportCancelled`.

The transport callback only needs the cache, so `cache` becomes a `shared_ptr` that the callback captures, and `receive` becomes static, taking the cache by reference. I could cancel every transfer when the client is released, but that would drop answers that are already on their way. The test makes one fetch and one mutation with an S3 upload, then resets the client. It checks that the fetch still succeeds, that the upload-dependent mutation fails with `kTransportCancelled` once the upload completes (probably through the signing path, which still needs a look), and that the transport saw only one request.